Paths that arrive from the kernel in the FUSE callbacks are read loosely with Path::FromUtf8. A name containing a backslash, a first name like "C:", or an over-long or over-deep path is quietly reinterpreted, so an operation can land on a file other than the one the program named. These paths should be taken exactly as given or refused with a clear error: too long should fail with ENAMETOOLONG. Separately, on Linux, st_atime is always 0, so ls -lu and find -atime see no access times.

Right now ToPath hands the kernel's bytes straight to Path::FromUtf8. The path rules treat '\' as a separator, so a file called a\b becomes a/b, and a drive-like first name such as "C:" becomes "C". Depth and name length are left to the Path rules, not checked up front. Neither case is reported as an error. I want a function that converts to UTF-32 first, so invalid UTF-8 fails with the conversion's E_INVAL. It then walks the names between slashes, skipping empty ones, and counts them. A name with a backslash is refused with E_INVAL. A name longer than Path::kMaxComponent code points is refused with E_TOOLONG, and so is a path with more than Path::kMaxLevels names. Counting code points rather than bytes matters: 255 two-byte characters is a valid name. After building the Path, I compare ToUnix32() with the input. Any difference, such as "/C:" or "/a:b", becomes E_INVAL "Unsupported character in the path". This catches every rewrite the rules make without me listing them.

Every error carries a `path` detail, and OST_TRAIL wraps the function. I declare it in the header so tests can reach it, and ToPath simply calls it.

For FillStat, the access time already goes to st_ctime. On Linux I also set st_atime, leaving other platforms as they are, and I update the header comment and the stat test. Tests should pin down the accepted cases, including the exact depth and length limits, which must round-trip through ToUnix8. They should also cover each refusal's code and message, and that E_TOOLONG maps to ENAMETOOLONG.